When a skin is built, every picture is written to a bitmap file named after its picture name. Two different pictures can carry the same name, for example an icon on a page and a mask in a popup both called "icon". When that happens, the one written later silently replaces the earlier file, and the built skin shows the wrong image. Nothing warns the designer today. I want the build to detect these cases and report, for each file, which item wrote it first and which item overwrote it, with both picture sizes. Repeating the same picture under one name must not count as a clash.

Right now the build-file code walks each page and popup in the skin and collects the file names of their pictures. It only looks at picture names (ForEachPictureName gets picture.Name) and adds each name plus the bitmap extension once. Two pictures under one name therefore collapse into a single bitmap entry, and nothing records that their contents differ. Probably the skin writer writes them in the same order, so the later picture wins.

I will follow the writer's order through ForEachItem, and visit the whole TPictureFile rather than just its name. The name-only walk stays as a thin wrapper so that SkinBuildFileNames keeps working as before. I will keep a hash from file name to the bitmap last written there and the item that wrote it. When a picture arrives for a file that already holds a bitmap, I compare the two. It counts as a clash only if the width, height or pixels differ. Then I record the file name, the earlier item, the later item and both sizes, and let the new picture take the entry, since that is what the file will hold. Comparing pixels, and not only size, matters: a picture reused in several places is common and harmless, while an equal-sized picture with other pixels is just as broken as a different size. Zero-area bitmaps have to count as equal without touching Bits.

I label items as page "X" or popup "X" by checking the item's dynamic type and quoting its FILENAME. That gives the user something to search for in the designer. Whoever calls this during a build still needs a look, to decide whether a clash warns or stops the build.

The test should build one page with a 60 by 40 picture named "icon" and one popup with a masked picture whose mask varies. It should cover four cases: a different size is a clash, the same size with other pixels is a clash, the identical picture is not, and a different name is not. For a clash it should check exactly one entry, the file name "icon.bmp", the earlier item page "Home" at 60 by 40, and the later item popup "Popup_1" with the popup's size.